Tests that touch the filesystem each make their own scratch folders in their own way. Some name the folder by process id, some by test name or random seed, one calls mkdtemp, and one uses Qt's QTemporaryDir. Cleanup is a manual remove_all at the end of each test, so a failed assertion that returns early leaves folders behind. Two runs can also collide on the same name. I want every test to get a scratch folder that is unique, is created ready to use, and is always removed when the test ends, whether it passes or fails.

In this file, a local `freshFolder` builds a path under the system temp directory from a fixed prefix, a per-test name and `::getpid()`. It wipes anything already at that path, creates it, and leaves each test to call `fs::remove_all(dir)` on its last line. When an `ASSERT_TRUE` in the first or second test fails, the test returns before that line and the folder stays on disk. The process-id naming also means two test binaries could in principle reuse a name, and the up-front `remove_all` would quietly delete the other run's files. The other test files have the same problem in slightly different forms.

The fix is one RAII helper in the test support area, a `TempFolder`. Its constructor makes a unique folder and its destructor removes it. Each test here declares `const TempFolder folder;` and binds `const fs::path& dir = folder.path();`. The test bodies keep using `dir` unchanged, which keeps the edit small. I considered promoting `freshFolder` to a shared header, but it still relies on the caller to clean up, so it leaves the early-return leak in place. QTemporaryDir already behaves correctly, but it would pull Qt into tests that have no other need for it.

The fixtures need care about member order. In the property-list and themes helpers, `m_dir`/`m_root` is initialised from `m_folder.path()`, so `m_folder` has to be declared first. In the themes helper, the constructor then creates subfolders inside `m_root`, which only works if `m_root` has already been initialised at that point. The user-defaults fixture sets `m_dir` in `SetUp`, so its order does not matter. That file also has its own private `LogCapture`, which I'm moving into support alongside `TempFolder`. Its `contains` becomes `mentions`, and the three call sites change with it. `TempFolder`'s destructor should probably remove the folder with an error code rather than throwing, so a failure to clean up can't turn into a crash during stack unwinding.

The tests here mostly keep their assertions as they are. They use a folder that starts empty: the atomic-write test counts directory entries and expects exactly one. A small test of the helper itself would be worth having. It should check that two instances get different paths, that the folder exists while the object is alive, and that it is gone, contents included, once the object is destroyed.